The source tree is being split into an engine layer and a GUI layer, but this folder-format dialog still includes its headers by old flat paths like "export/..." and "widgets/...". It should build against the new layout so the engine/GUI boundary is explicit in every include.

Right now the dialog resolves its own header, rounding helpers, the format-options and input-query dialogs, naming helpers, i18n messages and tr, and the folder tree widget through paths rooted at "export/", "base/", "i18n/" and "widgets/". Once the directories move under an engine root and a gui root, those paths stop resolving. I can't keep them working by adding every old subdirectory to the include path, because that would hide which layer a header belongs to. So I prefix each include with its new root: rounding and naming go under engine, and the dialogs, i18n and the folder tree go under gui.

Naming is the tricky case. It sits beside the export dialogs today, but it is non-GUI logic, so it probably lives in engine/export while the dialogs go to gui/export. I need to check where it actually lands. Other files that include these headers need the same treatment, and the build's include roots have to point at the new parent directory. A clean full build is the real test, along with the existing dialog behaviour staying unchanged.